The CLI tests read and write whole files through two shared fixture helpers named `ReadAll` and `WriteAll`. Those names don't say what is read or written. A reader can't tell that they move raw bytes to and from a path on disk rather than a stream or a card. They are also easy to confuse with any similar routine elsewhere in the project.

The helpers should have names that plainly describe loading and saving a file's bytes, used the same way in every CLI test. What each test checks must not change.

Every CLI test builds its fixtures the same way. It writes a `.dci` saver made by `MakeDci`, or a raw `Bytes` buffer such as a blank 131072-byte image or a bitmap, to a path under the test directory with `WriteAll(P(...), ...)`. It then reads images and exports back with `ReadAll(P(...))` to compare them byte for byte or block for block through `DciBlocks`. The safety test here leans on this heavily. `ThreeSavers` writes alpha, bravo and game savers. The refused-overwrite test snapshots `a.dcm` and `c.dcm` before a failing command and checks they are unchanged after. The odd-names test round-trips a saver named with a leading dash through export by index.

The problem is naming, not behaviour. `ReadAll` and `WriteAll` read like generic stream helpers. Nothing in the name says they take a filesystem path and deal in whole-file `Bytes`. The project probably has, or may gain, its own reading routines, and a bare `ReadAll` next to them invites confusion over which is being called. I want names that say "file" and "bytes", so I am renaming them to `ReadFileBytes` and `WriteFileBytes`.

I'm doing a straight rename at every call site, not keeping the old names as aliases or wrapping the new ones around the old. Aliases would leave two spellings in the tests, and the vague one would keep spreading through copy and paste. The helpers live in the shared CLI fixture, so their definitions must be renamed there too. Every test file that includes the fixture has to move in the same step or it stops compiling. That includes the card test, the script test with its `ReadText` wrapper, and the image-lock test. Anything else still using the old names needs a search, because the compiler will only catch it if the old declarations are gone.

The longer names push some lines past the column limit. In this file that applies to the `EXPECT_EQ` comparing `x.dci` with the original saver inside the export check. In the card test it applies to the two `MakeDci` calls with embedded NUL and escape characters. I'm rewrapping those to the formatter's layout rather than leaving overlong lines. The arguments stay exactly as they are. That matters most for the `std::string("Q\"\\\x01")` name and the `std::string(9, '\0')` padding, where a slip would change what the test imports.

I want no behavioural change. The sizes, block counts, FAT entries passed to `SetFatInImage`, expected error texts such as "porvane-cli: NOT ENOUGH SPACE.\n", and exit codes all stay put. So do the shell prefixes that set `ulimit -f` and trap `XFSZ`. The only edge worth watching is that the byte-for-byte snapshots still compare the same data. They compare the result of one whole-file read against another, so as long as the renamed helper reads the whole file the same way, the checks mean what they meant before.

No new test is needed. The existing suite is the check. It should compile with only the new names present and give the same results as before. If a test changes outcome, I have altered an argument while rewrapping, not just renamed, and I would look there first.